The shift-close window (結帳交班) shows only the clerk's count of the drawer. It never says what the drawer should hold or by how much the count is short or over, so the clerk hands over with no check. Amounts appear as bare numbers, and some window managers still draw close buttons on the window's title bar. When a code or password is refused, the clerk has to click back into the box by hand.

The window should show the shift's expected cash and the difference next to the count, in red when it is not zero. Amounts should read as "NT$2,660". The window should have no title bar. A refused entry should put the cursor back in its box.

Today the constructor gives the window the Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint flags. The hope is that leaving out the close hint keeps the close button away. A window manager, though, can draw its own buttons on any title bar it is asked to draw. build() lays out the seven cash boxes and a sunken labTotal. showTotal() reads the boxes through ShiftClose::readCount and writes ShiftClose::cashTotal as a plain number. Nothing in the window knows what the shift took in. The clerk's count has nothing to be checked against.

For the flags, I drop the title bar completely with FramelessWindowHint and keep stay-on-top. The window's own heading already names it. The test can assert the frameless flag and a fixed size, meaning minimum equal to maximum. I don't try to strip individual button hints, because the window manager decides those anyway.

For the expected cash, I use the ShiftClose helpers rather than writing new queries in the form. Calling cashLines({}) on an empty flow gives the captions, so build() can make one label per line in a new "應有現金" group box beside the count. The last line is the expected sum, so labExpected is simply labCash.back(), given a sunken panel to match labTotal. labDiff goes in the row below. At construction a new showCashFlow() loads ShiftClose::cashFlow(db(), currentDuty().start, Clock::now()) into m_flow, fills the labels, then calls showTotal(). I wrap it in guarded() so a database failure doesn't break opening the window. The loop stops at the shorter of the line count and the label count. showTotal() then computes the count minus m_flow.expected() and shows differenceCaption together with the absolute amount. I trim the result so a zero difference reads just "NT$0". The label turns red and bold when the difference is non-zero and clears its style otherwise.

Amounts need one format across this window and the hand-over sheet. A public static money() built on formatNumber with "NT$,0;-NT$,0" gives that. The second window can call TF61_ChgShifts1::money so the two don't drift apart. That window also gets its own drawer and hand-over group and prints a sheet() instead of the whole surface. That work belongs to the other file, and here I only need money to be public. The header needs the vector of labels, labExpected, labDiff, m_flow and showCashFlow. The .cpp needs DatasetModel and QHBoxLayout, because the count and the drawer now sit side by side in a horizontal layout.

The refusal paths change as well. When KeyExists fails in leaveWorkOver, I call selectBox(edtWorkOver, true) so the unknown code stays selected with focus. When the clerk cancels the change question, the text goes back to m_dutyCode and is selected. The Ok branch returns early so it doesn't refocus. A wrong password clears the box and refocuses it; previously it was only selected without focus.

The tests should check the starting state: labTotal, labExpected and labDiff all "NT$0". After typing counts that add up to 2,660 against an empty flow, the total should read "NT$2,660" and the difference "溢收 NT$2,660" in red. After a cancelled code change and after an unknown code, focus and selection should be back in edtWorkOver (QTRY, since selectBox acts after the current event). After a wrong password, focus should be in the password box and the box empty. The hand-over sheet should show the formatted total.